The helper that warns when an env file is writable by group or others is named Warn_if_others_may_write. That clashes with the lower-case naming used for other free functions such as file_exists and read_whole_file. Its callers should use a consistent lower-case name. While touching Create_vlot, its key=value line should be built without temporary strings.

Right now Secure_filer::Create_vlot reads the env file and calls Warn_if_others_may_write on it. Load_env_file does the same. Both call sites, the declaration and the definition need to move to warn_if_others_may_write together, or the build breaks. Load_env_file is also taking the lower-case form. I'll search the project for any other caller of either old name, since something I haven't reached may still use them. I'm not adding a compatibility alias, because nothing outside the project should depend on this helper. That is worth a check, though.

In the same loop, text += key + "=" + value builds a temporary for each pair and then appends it. Appending key, then '=', then value directly gives the same string without the temporaries. The newline before every pair after i > 1 is untouched.

A test should pin down that the secure file's text comes out identical to before, including values that were encrypted. It should also confirm the warning still fires for a group-writable env file and stays silent otherwise.